The command stack's top can currently be forced to any number through the operations interface that the catalogue's rows use, even though no row needs to. Only the tests, which stand in for the sequencer, should be able to lower the top. The rows' view of the stack should stop offering it, so production code cannot move the top behind the slots' back.

Today OperationContext declares a pure virtual setCommandStackTop, and DeviceLink overrides it alongside commandStackTop, commandAt and the rest. No row or page of the program calls it. Only tests call it, through operations() or slots(), to play the sequencer lowering the top after a step, or to start from a given depth such as kCommandStackSlots - 3. Leaving it on the interface makes a raw write to the top part of what every row can do. I am dropping it from OperationContext. I am keeping it on DeviceLink as a plain public member next to replaceCommandStack and emptyCommandStack, with a comment saying it sets the top by number over what the slots hold and that the queued AQ pair stays. I am not removing it outright because the tests still need it.

For tests, I am reaching it through LinkFaces the way pickDevice and setClockNow are reached. I am adding a static LinkFaces::setCommandStackTop, plus small setCommandStackTop helpers on LinkTest, WindowTest, SerialWindowTest and PanelOnFrames. The two window fixtures need to include support/link_faces.h for this. Every operations().setCommandStackTop and slots().setCommandStackTop call site has to switch over, including clearStack and expectUpgradeStepTimeOut. Any other implementer of OperationContext, probably a fake, also needs its override dropped, which I still have to check. The existing tests keep pinning down the behaviour: the top reads back through pagePort().commandStackTop() as set, and the slots stay untouched. The build itself proves that no row code can still reach the setter.